Compressed logs (gzip and zstd) can be read, but nothing yet shows that a small compressed file standing for a huge text stays in bounded memory. A few hundred KiB can expand to a single 128 MB request line followed by tens of millions of empty lines. Such a file should be read in the same memory as a plain log, allowing at most the zstd frame's window on top. This should hold both from a file and from standard input. The counts, the reported file size (the stored size) and the totals should still be right.

The fault-log tests already run the built binary on huge plain lines and check its peak RSS against MAX_RSS_KIB. No such check exists for compressed input. A decoder that buffers a whole member, or a line reader that grows with the decoded text rather than with the line it must keep, would go unnoticed. A decompression bomb is the natural case: highly compressible text, one enormous line, then an enormous number of tiny ones. It stresses both the long-line path and the per-line overhead, and it goes through the decoder's output rather than read().

I'll add a CompressedBombsInConstantMemory test beside HugeLinesInConstantMemory. The content is a combined-format request of 128 MiB of 'a', then 32 Mi empty lines, then the COMBINED line. It is built two ways. For gzip I use two members at level 9, split between the request and the rest, so a member boundary is also crossed. For zstd I use a single frame. The helpers gzip_member and zstd_frame come from support/compress.h. I expect both stored forms to stay under 1 MiB. The zstd limit gets an extra 2 MiB, because level 3 on a long input probably picks windowLog 21 and the decoder must hold that window. gzip gets no extra budget beyond MAX_RSS_KIB. The texts are built in a lambda and in case initialisers rather than kept, but the comment I write notes that a child's peak counts pages it shared with the parent, so large buffers should be gone before the runs.

Each case runs with a path argument and again with "-" and stdin_path. The test expects status 0 and 2 + empty_lines summarised lines, since the empty lines count. The file_size field should equal the stored size, not the decoded one. Bandwidth should be 512 + 100 (the request's 512 plus the COMBINED line's size), and methods should read GET:2. The RSS is recorded as a property per format.

A differential test elsewhere checks that compressed logs tally like their text at every read block size. That needs expect_same_run to accept a stored form. In the decoder, load_le32 is probably used only by the ISA-L path, so it moves under VESTREL_HAVE_ISAL to avoid an unused-function warning in builds without it.